When a settings file is saved as UTF-32, the player is warned that it "is saved as UTF-16". The warning should name the encoding the file is actually saved in, so players who save UTF-32 files understand why their settings are ignored.

Right now tell_utf16_files loops over ConfigUtf16File(i) and pushes an on-screen notice and a breadcrumb for each file. The message has "UTF-16" hard-coded. The notice covers files whose settings are not read, and that probably includes UTF-32 files too, since their BOMs begin with the same bytes as UTF-16. Those players would be told the wrong encoding. I want the detection side to report which encoding it found. So ConfigUtf16File gains an out-parameter giving the encoding name, and the format string uses it through %s. I keep the function's name and its index-based iteration rather than adding a second list of files. The comment above the function is updated to mention UTF-32.

The other file has to change so that ConfigUtf16File takes the extra argument and fills it in for every file it returns. I initialise encoding to "" so the %s never sees a null pointer. The buffer stays at 160 bytes. "UTF-32" is the same length as "UTF-16", so the message does not grow. A test should pin that a UTF-32 file with a BOM gets a notice naming UTF-32, and a UTF-16 one still says UTF-16.